When the database lacks one of the dictionary tables a screen relies on, that screen does not degrade gracefully. The wanted behaviour is that typing in the affected combo box tells the user once, through a message, that the dictionary is unavailable and leaves the typed text as it is. Its list stays empty, double-clicking it changes nothing, and every other dictionary list on the screen still fills normally. This matters because a partly provisioned database should not break the whole screen.

The screen fills several combo boxes from dictionary tables such as Dict_CWName and Dict_DWName. Typing in a box like db_ghdw runs a look-up through the pickers helper, and the list and grid clicks write the chosen value back. I suspect that a missing table currently either aborts filling the rest of the lists or lets the look-up go ahead as if it had run. So the handling should be per dictionary. A failed query for one table leaves only that box's list empty, and the look-up reports the failure once through MessageLayer without changing the text or opening any picker.

The test should build this exact situation. It puts a row into Dict_CWName, drops Dict_DWName, and opens the screen. It then checks that db_howei still lists 一号库 while db_ghdw is empty. Next it sets the edit text to "jk" and runs typeAhead. After that, exactly one message text should be shown, the text should still be "jk", and nothing should have opened. Last, it calls dictionaryListClick for db_ghdw. The list model should have zero rows, and a double-click on the grid should leave "jk" untouched, which covers the empty-selection case. The queuing of an empty choice beforehand makes sure no dialog answer is consumed by accident.